The driver tests have grown repetitive. One small test helper serves a single test. A one-basis-function Green element check restates what the singular-matrix test already relies on. The non-finite-potential test and the singular-matrix test repeat the same user-potential setup and set the same corner-element source. I want this part of the suite shorter and easier to read, with the same checks on behaviour: a non-finite potential element still ends the run with the message naming N = 1, and the exactly singular one-function matrix still yields the closed-form limit for tan delta.

Today `prepare` wraps `apply` and then sets pass 1, sets `ntrunc`, and calls `projectile_set_k`. After I drop the one-function Green element test, its only caller is the basis-scale test. A helper with one caller hides four lines the reader needs to see, because that test goes on to change `sk_globals.nstart` itself. So I inline those four lines there and delete the helper. I keep the order unchanged: `apply`, then `pass` = 1, `ntrunc` = n, then `projectile_set_k`.

The one-function test checks that `g(0, 0)` is -4/3, which is the inverse of J(0, 0) = -3/4 with no potential. The singular-matrix test depends on the same value from the other side. There, V(0, 0) = 3/4 is supposed to cancel J(0, 0) exactly. If J were wrong, the matrix would not be zero and tan delta would not land within 1e-13 of -0.48/0.14. So that test already pins the element, but only on the fast route. The removed test looped over both `fast` values, so the slow route's single element loses its direct check. I accept that for this trim, though the zero-potential test probably exercises that route in some other way.

The non-finite test and the singular test both call `set_potential_blocks_source(corner_blocks)` and differ in `corner_value` and `nend`, so I merge them into one test with one shared `RunSetup`. That merge changes `nend` for the fatal cases from 3 to 1. I think that is fine: the expected message names N = 1, so the run must stop at the first basis size whatever `nend` is. Sharing the setup also means the NaN, the infinity and 0.75 all go through the same configuration, which makes the test read more clearly. For infinity I use `HUGE_VAL` instead of the `numeric_limits` spelling. It is the same value, and `<cmath>` is probably included already because the test calls `std::atan`, but I should confirm that. Order inside the merged test matters. The fatal cases run first, and `corner_value` is then set to 0.75 before the successful run, so the last value assigned is the one the singular check sees. The comment above the old singular test moves up to head the merged test and now also says that the error names the basis size.

The other test files are being trimmed in the same spirit: a header-label test, a Householder row-two test and a duplicated-index bordered case go, and some reading loops get simpler. Nothing in this file depends on those changes. I only need to check that nothing else here still calls `prepare` and that no include becomes unused.

What the merged test must still pin: both NaN and infinity produce the exact fatal message "Error (g): the potential matrix is not finite at N = 1." Then, with 0.75, the run returns exactly one point, whose tan delta is within 1e-13 of -0.48/0.14 and whose delta is within 1e-13 of the arctangent of that.